The socket tests cover marker waits, number reads, string reads and sends, but nothing checks the two raw byte reads. A read that should replace the buffer and a read that should append to it look alike from outside, and a mix-up between them would go unnoticed. I want a test showing that a plain read leaves only the new bytes in the buffer and that a follow-up read keeps what was already there and adds to it. I also want a short comment on each fixture and case table, saying what it holds, so readers can follow the tests.

The socket test file runs each test against a scripted peer. It has table-driven suites for waiting on one marker, waiting on two markers, reading numbers with Read_Int and sends, plus single tests for strings and bad lengths. None of them calls Read or ReadNext directly or looks at GetBufAddr and GetBufSize after such a call. The difference between the two reads is never checked. Going by their names and how they are used, Read probably starts the buffer over and ReadNext probably appends. That is the contract I want to fix in a test. I should not assume anything about how CSocket stores the bytes.

The smallest test that separates the two behaviours has the peer send "ab". After Connect, one Read(1) should leave exactly "a" in the buffer, and ReadNext(1) should then leave "ab". If ReadNext replaced the buffer, the second check would see "b". If Read kept stale bytes, a later check would show the extra bytes. I build a std::string from GetBufAddr and GetBufSize so the comparison covers the length and not just a prefix that ends at a terminator. I end with peer.Finish() returning an empty string, as the other tests do, to confirm the script was used up and nothing unexpected went over the wire. I put the test right after the Read_Int table and before the string tests, since it sits between those two levels of reading.

I considered making this a parameterised case like the wait and token tables. Two calls in a fixed order with an expected buffer after each do not fit those row shapes, and one TEST_F is clearer. Reading more than one byte per call is possible, but one byte each keeps the test from depending on how the peer splits segments.

The second part is documentation. SocketTest, WaitCase, Wait2Case, TokenCase and SendCase, and the parameterised fixture classes, have no comments. I add one line to each. SocketTest talks to a fresh scripted peer, and its error prompts find a closed input. Each case struct says what its fields mean: the segments, the marker and the number right behind it; the stream, the two markers, which one ends the wait and the token left behind; the stream and the numbers Read_Int takes in turn; the send operation and the exact bytes on the wire. These are comments only and do not change any test's behaviour. The habitat tests are getting similar fixture comments, so the style matches.

The new test pins down that Read replaces and ReadNext extends, with the exact size in both cases, and that the whole peer script is consumed.